The item fuzzer only runs the low-level readers. It never drives item recognition and rendering the way kivtool does, and nothing fuzzes the indexed PNG reader. Bad input on either path could crash or produce images whose pixel buffers don't match their dimensions. Both paths need fuzz coverage.

At present fuzzItemReaders feeds the bytes to each reader in turn, including isPaletteItem, isShadeTable and blendTableLevels. It never goes through recogniseItem, which picks a kind from those same readers and a name, or through renderItem, which builds IndexedImages such as a font sheet. Those are the paths kivtool uses, and their size arithmetic (cells, rows, cell width) has no coverage. I'll call recogniseItem with two names, "item" and "LABEL:". The trailing colon matters for empty input, which then recognises as a label and not as empty. I'll render each result with 16 as the last argument, probably a limit on how many images come back. If any image's pixel count is not width times height, the fuzzer aborts, so mismatches become findings and not silent passes.

I'm adding a separate fuzzPngReader. It calls readIndexedPng with a cap of 1228800 and checks the same invariant, but only when the read succeeds. The header comment needs the new entry, and the comment on fuzzItemReaders should note the added coverage. The harness dispatch probably also needs wiring for the new entry point.